The file dialog's filter builder hands back a raw heap buffer plus a separate size, and every caller, including the tests, must remember to call HeapFree itself. Callers should get the filter and its length as one owned buffer that frees itself, so no caller can leak it or free it wrongly.

Today BuildFileFilter adds up the lengths of "all image files", every loader's description and pattern, and a closing zero. It allocates that total with HeapAlloc, fills it, stores the total in *size, and returns the pointer, or nullptr when the allocation fails. AskForFiles and the two test helpers then each call HeapFree by hand. CurrentDirectoryKeeper in the same source does its own HeapAlloc/HeapFree juggling too. The owning array in common/owners.h already exists, so I take a HeapArray<char>* and return a bool instead of inventing another wrapper. The array's count then stands for the old size and items for the pointer.

The header needs that include, and the comment now says the exact byte length is in the filter itself. I also move the keeper onto HeapArray. Its failure path calls Free, and the destructor restores the directory only when the array is not Empty. The tests should still check that the bytes, counted by filter.count, carry every pattern and end in the closing zero.